The board window still builds its note box and its history box as general-purpose plain-text editors, and its hidden bridge boxes as ordinary line edits. Other code and the tests have to reach into these controls by raw Qt type. The project has dedicated controls for a scrolling multi-line text box and for a hidden value box. The board should use them, so the viewer, the notes window and the tests all address these boxes the same way. The note box should wrap long number lists. The history-size box must keep reacting when its edit is finished.

Right now `buildUpperPanel` places `note_0` as a `QPlainTextEdit`, makes it read-only, forces the vertical scrollbar on, and sets its colour and Arial font. `buildTitleAndHistory` does the same for `Text1`, the history list, but with an MS Sans Serif font. The bridges `CM_pulsante` and `CM_Azzera` come from `placeHidden`, and their `textChanged` is wired through `&QLineEdit::textChanged` to `spinBridgeChanged` and `resetBridgeChanged`. The header declares all of these with raw Qt types. Tests and the viewer tests therefore cast them with `control<QPlainTextEdit>` or `control<QLineEdit>` and call `setPlainText`, which ties everything to Qt internals instead of to the box semantics the game logic expects.

I'll switch `note_0` and `Text1` to `LinesBox` and the hidden bridges to `HiddenBox`, declared by forward reference in the header. `note_0` gets `setWordWrap(true)`, so a long proposal list stays readable inside its 6375-wide frame. I'm dropping the explicit `setReadOnly` calls. I'm assuming the multi-line box is display-only by design, which I still need to confirm in its header. The connects must name `&HiddenBox::textChanged`, because a member-pointer connect to `QLineEdit` would no longer compile against the new type.

`Text3` is the odd one out. `readHistorySize` hangs off `editingFinished`, and `placeHidden` now returns the hidden box type, which probably has no such signal. So rather than teach that control a signal it doesn't need, I'll place `Text3` as a plain `QLineEdit`, set its text to "36" and hide it. This keeps the current default and trigger. `CM_tempo` and the `DB2_*` fields change type in the header too, so every place in this file that assigns them from `placeHidden` or reads their text needs a look. The includes for the two new headers also need adding. A header that appears twice in the include block is harmless, but I should tidy it.

The tests should pin down several things. The board tests read `note_0` and `Text1` as `LinesBox` through `toPlainText` and get the same strings as before, such as " 1:  17\n" for the history. Sending via `CM_pulsante` as a `HiddenBox` still drives play. `CM_Azzera`, `CM_tempo` and `DB2_nu` still report "ok", the time string or an empty value. In the viewer tests, `setText` on the note box must still be read by the proposal check, and `Text7` in the notes window must work as a hidden box.